A picture control can be given pixels through SetPicture (width, height, and one 0xRRGGBB value per pixel), but on Windows those pixels do not show up on screen. The control should show each pixel one for one from its top-left corner. Where the picture does not reach, it should show its back colour. A picture larger than the control should be cut off at the control's edge. Setting a new picture should replace the old one on screen. This matters because programs that draw into a picture, often many times a second, otherwise show nothing.

The form window already draws its own lines and the back colours of some children. I believe a picture child is not painted by anyone that knows the model's pixels, so the screen never shows them. I plan to make HandleChild own the picture's painting. WM_ERASEBKGND returns 1 without erasing. WM_PAINT and WM_PRINTCLIENT both go to one PaintPicture that draws into the given DC. In CreateChild the child gets SS_NOTIFY so it still receives the mouse.

Inside PaintPicture I fill only the strip to the right of the picture and the strip below it with BackOf, then hand the pixels to StretchDIBits as a 32-bit top-down DIB with a negative biHeight. A BI_RGB 32-bit pixel read as a little-endian integer is exactly 0x00RRGGBB, so Rgb() goes through unchanged. Clearing the whole client area first and then drawing the picture would be simpler, but it would flicker when the picture changes many times a second. An SS_BITMAP static fed a fresh HBITMAP on each change would mean creating and freeing GDI bitmaps all the time, and I would be fighting the static's own sizing. To avoid repainting for nothing, each View keeps a pictureVersion. ApplyControl invalidates the child only when PictureVersion() differs from it.

Several edge cases need care. A width or height of zero or less means the back colours are filled and nothing else is drawn. A picture wider or taller than the control is clipped by the child's DC. For that reason the strip rectangles take the smaller of the picture size and the client size, so they never come out inverted. Colours have two conventions. Back colours set through SetBackColor use the COLORREF order, so 0x00FFFF is yellow. Picture pixels and screen reads use 0xRRGGBB, so the test expects 0xFFFF00 where the back colour shows.

The test needs a borderless white form whose client pixels line up with the screen capture. It places a 20 by 10 px yellow-backed picture at 10, 20 px and sets a 3 by 2 image of mixed colours. It checks all six pixels, the back colour to the right, below and at the far corner, and the white form just outside the control on both sides. It then sets a 40 by 2 blue picture. That pins down that the new picture replaces the old one, that it is clipped at the control's right edge, and that the back colour still shows below it.